When a folder is queued with its listed remote time, every entry added under it inherits that time whenever the entry's own listing has none. With "keep times" on, such files are then stamped with the folder's date instead of their real one, because the queue never asks the server for their time. An entry listed without a time should carry no time, while still keeping the site's choices (encryption, data connections, character set, protocol, key file). Failed entries left out of a folder should also keep all of those choices, not just encryption and protocol.

Right now withCarried copies Tls, Modified, DataMode, Charset, Protocol and KeyFile from an item into a column list, and AddChild uses it when building a child from its folder. It then writes the child's own modified time only if one is given. So a child listed without a time keeps the folder's Modified column. A folder's time describes the folder, not its contents, and an empty Modified is what tells later code that the time still has to be fetched. The inherited value hides that.

I'll split the helper in two. withSiteChoices copies only the site columns (Tls, DataMode, Charset, Protocol, KeyFile). withCarried calls it and then adds Modified, so the existing places that copy an item keep the remote time as they do now. AddChild switches to withSiteChoices. I'm not just dropping Modified from withCarried, because a copy of the same item really should keep its own time.

LeaveOut, in another file, builds a failed entry by hand. It appends tls and pads the list to put protocol at index 13, and it ignores data mode, charset and key file. I'll expose a static queue_manager::WithSiteChoices so LeaveOut can use the same rule. That also removes the magic column index there.

While I'm here, several places repeat the same utimensat call with UTIME_OMIT. That is KeepFolderTime here, SetFileTime in RemoteTransferWorker, and Transfer_Manager::SetLocalTime. I'll move it into one SetModifiedTime in a FileTime unit. It should return whether it succeeded, so SetLocalTime can still log its warning. KeepFolderTime currently returns early on an invalid time, so the shared function has to skip an invalid QDateTime itself. That also means the fcntl and stat includes can go from this file. RemoteTransferWorker parses the time with its own QDateTime format; it should use Mlsd::TimeVal as this file does.

The test extends TheEncryptionChoiceTravelsWithTheItem. It adds a subfolder with a listed time and checks that the subfolder keeps that time. Then it adds an untimed file under that subfolder and checks the file's "modified" is empty while its "tls" is still "implicit". The existing checks that a copy keeps "modified" should still pass.